The credits window's tests leave much of its behaviour unchecked. Nothing covers refusing to open the window when a user has no rights row or lacks the right to view. The title sort is checked with one click only, the current project is moved in code rather than by mouse or keyboard, and declining the project delete question is untested. The place cascade, a non-numeric quantity and amount grouping are also uncovered. I want tests that pin these down so later work on the window cannot change them without notice.

The current tests for the credits window cover a lot, but they skip over several paths. The opener test grants the "prj" rights straight away, so the refusal is never exercised. The lists-follow-current test moves the project with setCurrentRow, which skips the grid's own selection handling. Only one header click is checked for the title sort. The delete test goes straight to a failing statement and a confirmed delete, so it never answers No or Cancel. The place cascade is driven in a loop that only checks the final village and code lists.

For the opener, I trigger N25 on Tmain twice. The first time the user has no dastrasi row. The second time the grant gives every right except the last one, which I read as the view right. Both must produce texts::kNoAccess and no shown window. Then I turn the rights back into what the old grant gave, with view on, by a direct update on dastrasi, so the rest of the test runs as before. I also add a village search for a name that matches nothing. It should list no rows, show a count of "0" and leave every child list empty.

For current-row movement, I show the window and wait for it to be exposed so that real input works. I click the second project's city cell and then press Down on the grid. This checks that the child lists follow user selection and not just the model's row. The sort check becomes a sequence on one header. prg_sal1 ascending comes first. Then prg ascending, then prg descending on a second click. Each step checks the order and the DataSet's sort() string. Checking sort() matters because prg is a prefix of prg_sal1. I probably want to prove the sort picks the exact column and does not match on a prefix. I also check that the sorted header is bold and the previous one is not. A project without a programme sorts first ascending and last descending. After the descending sort p2 is current, and its lists must follow. The other grids still must not sort.

In the delete test, I queue Ui::No and Ui::Cancel and click N7 twice. I expect two delete questions, unchanged row counts and no messages. After the real delete, I also check that the project listing shows p2 and p3. Credit (N13) and operation (N10) deletes must neither ask nor speak nor log. The questions and messages stay at the one question and kDeleted, and the log count stays 1. The credit listing must be empty after N13.

In the new-project dialog, I check each intermediate list as the cascade proceeds: provinces, counties, districts, dehestans. I add a province the gazetteer does not know. It must empty the county list while the village box keeps its text. After that I restore the province before saving. I also check that prg_sal1 is stored as typed next to the blank prj_sal2. In the edit path, the village box must show the stored village.

For credits, a new credit's amount box starts at "0". Typing 5000000000 must display with grouping separators. Finally, the operation form, Tprj_amaliyat, needs its header included. There, a quantity like "دوازده" must give exactly one message naming the meghdar box by its caption. Nothing may be inserted into amaliyat. The file's opening comment gets the title sort added to its list.